Each segment of the Mode segmented control is currently its own Tab stop, and arrow keys do nothing on it. Keyboard users have to tab through every mode. The control should act like a radio group instead: Tab reaches it once, on the selected mode, and the arrow keys switch between modes.

Right now every ModeSegment sets Qt::TabFocus, so Tab stops on every mode in turn. A focused segment that isn't the selected one also invites Space to switch modes, and no arrow handling exists. I want a single Tab stop. Segments default to ClickFocus, and whenever the QButtonGroup toggles a segment on, only the checked one gets StrongFocus. That way the stop follows the selection whether it changed by click, by arrow key or through setSelected. If focus already sat on some segment, it moves to the new selection. Otherwise I leave focus alone, so a programmatic mode change doesn't steal it.

For the arrows, one event filter on the segments is simpler than subclassing key handling. Up/Down and Left/Right step through the modes, wrapping from the last to the first. Left and Right swap under right-to-left layout. Any modifier other than keypad passes the key on. The step calls click() so that activated is still emitted. A test should pin down that there is one Tab stop, that the arrows wrap, that RTL swaps Left and Right, and that focus follows the selection.